Handing out a message number means listing the whole spool directory, and looking up a name that differs in case from the stored one reads the directory again. A directory with thousands of messages therefore costs a full scan for every message written or moved. Over a batch that adds up to quadratic work. I want the highest message number and case-insensitive name lookups answered without walking the directory each time. Answers must still follow files that other processes add, remove or rename, including on network file systems and in forked children, with the same results as today.

Right now `resolvePath` goes through the path one component at a time. When a component does not exist as written, it calls `findEntryIgnoringCase`, which opens the directory and reads entries until one matches ignoring ASCII case. `makeDirectory` runs the same scan to refuse a name that already exists in another case. `readEntries` reads every entry and filters it by wildcard. It uses `d_type` and falls back to `stat` or `lstat` only for unknown types or for links that should be followed. On top of that, `nextMessageNumber` and `planMove` list every `*.msg` file and keep the largest leading number. So every new message number costs one full directory read, and a batch of messages costs a full read per message.

The fix is a directory index that lives in its own unit behind `platform_directories.h`. A directory is listed once and then kept current through inotify. That unit offers `findEntry`, `listDirectory` and `forgetAll`. `findEntry` returns a `Lookup` value: `kMissing`, `kOtherCase`, and probably one more value for an exact hit. `resolvePath` then stops calling `lstat` before searching and lets `findEntry` decide. On `kMissing` it stops searching, and on `kOtherCase` it substitutes the stored name. `makeDirectory` refuses on anything other than `kMissing`. `readEntries` keeps resolving the directory and then hands the work to `listDirectory`.

For the number itself I add `highestFileNumber` with an optional `leaveOut` predicate. An indexed directory can then keep its files ordered by number instead of having callers loop over `listFiles`. `planMove` passes `plannedToMove` as the predicate and takes the larger of that result and its kept number. The obvious alternative is to cache listings with a time limit, but that cannot follow other writers reliably. Keeping `listFiles` and only indexing case lookups would leave the number scan in place, and that scan is the real cost.

Several edge cases need care:
- **Case ties.** When two names are equal ignoring case, the old scan returned the first one `readdir` gave, and the index has to return the same one.
- **Directories are not messages.** A directory named like `9.msg` must not count toward the highest number.
- **Renamed directories.** If a directory is renamed away and a new one is made under the old name, the index has to notice.
- **Queue overflow.** When the kernel's event queue overflows, the index must be dropped and listed again.
- **Network file systems.** Changes made on other machines never raise events, so these directories, and every directory when inotify is unavailable, are listed afresh at each lookup.
- **Forked children.** A child shares the parent's inotify descriptor, so anything it reads would be lost to the parent. The child must not consume the parent's notices.
- **Watch limit.** The number of watched directories is capped at 64 per process.

Relative paths are indexed as written. So `changeDirectory` has to call `forgetAll` after a successful `chdir`. I also add a `watchDirectories` switch so the non-watching path can be tested. Finally, the 16-bit wrapping parse now lives in `messageNumber` but is needed by `highestFileNumber`. I move it to `platform::leadingNumber` and make `messageNumber` forward to it, so both agree, including on wrapping such as "70000.msg" giving 4464.

The tests should run the same scenario with watching on and off, since other writers' creations, renames and removals must show up either way:
- **Other writers.** Check both `resolvePath` results and `highestFileNumber`, with and without a `leaveOut` predicate.
- **Case ties.** The file resolved must be the one listed first.
- **Directory swap.** After renaming the directory and recreating it, the new contents must be reported.
- **Overflow.** Flood the queue with more renames than `max_queued_events` allows, then confirm a final rename is still seen.
- **Fork.** A forked child sees the right number, and afterwards the parent still does too.